Every window implementation (the page window, the Qt and Win32 windows, and the test fake) repeats the same work when a colour, option or score box is read or written by control id: find the row, then reject the wrong kind, an unpainted face or an unknown control. The copies have already drifted apart. I want that checking done once, so each window only acts on a row already known to be valid.

Today PageWindow overrides backColor, setBackColor, setValue, text and setText, and each takes an app::ControlId. Each turns the id into a row with ui::positionOf or the private rowOf helper, then checks the control kind for options and score boxes, whether the row is below kRows and, for colours, whether kControls[row].face is Painted. The Qt window has its coloured, optionAt and boxAt helpers. The Win32 window has its own guards, and its backColor does no Painted check. The fake keeps state in maps and does its own lookups. The same rules live in four places and do not match.

I plan to move the id-to-row lookup and the guards into the shared app::Window base, probably as non-virtual entry points. They would call protected row-based hooks: faceColourAt, paintFaceAt, selectOptionAt, scoreTextAt and setScoreTextAt. Once the base does that, PageWindow can drop rowOf and index faces_, selected_ and texts_ directly. It still skips showFace when the colour is unchanged and showSelected when the selection is unchanged. The Qt, Win32 and fake windows also need the new hooks, and their static_casts and at() calls depend on the base filtering properly. Tests should check that a wrong-kind, unpainted or out-of-range control is ignored on writes and gives Rgb{} or an empty string on reads, for every window.